Reading and writing setup.ini can only be checked by going through the whole start-up and save path. Every [setup] key and the [cputune] val2 key should be readable from a given file and writable as text, separately and testably. Missing keys should get their defaults, and the start-up clamps and forced values should apply. Some settings names, like option12 and option5, are also unclear.

At the moment setup.ini's keys are handled inside the general load and save paths. load_settings reads the file and save_setupini writes it whole from the current settings, so its mapping of keys, defaults and clamps can't be exercised on its own. I want two pieces exposed in this header. One takes an already-opened ProfileFile and fills the settings from every [setup] key plus [cputune] val2, with missing keys defaulting and the start-up clamps and forced values applied. The other returns the bytes save_setupini would write. I forward-declare ProfileFile rather than include it. The key names and defaults should come from the settings table in memory/settingtable.h rather than being scattered. Renaming cryptic fields such as option12 to step_logic and option5 to no_trunk_band_check is part of this, and every user like check_channel has to follow.

One edge case: a band plan below 0 becomes 0 before writing, and that change lands in the settings as well, not only in the text. A test should round-trip a file through read and write and check that defaults fill the gaps. It should also check the clamped values and that a negative band plan comes back as 0.